When a JPEG or HEIF file carries a malformed EXIF block, reading its image properties fails outright. One example is an EXIF block whose first directory offset points far outside the block. The exception from the EXIF parser escapes, and everything else in the file is lost, such as a perfectly good IPTC caption. The same happens when an XMP packet fails to parse. A broken metadata block should cost only that block's own properties. The reader should still return whatever the file's other, intact blocks provide. This matters because real-world files often carry damaged EXIF alongside valid IPTC or XMP.

Right now readJpeg calls Exiv2::ExifParser::decode directly on the APP1 segment that follows the Exif header, and readHeif does the same on the EXIF item once it has checked the offset and the size. Neither call is guarded. So when Exiv2 throws on an EXIF block it cannot make sense of, the exception leaves the whole read, and the caller gets no dictionary at all. fillIptcFromXmp already treats a nonzero return from XmpParser::decode as failure. It would still let an exception through, though, and a failed decode may leave entries half filled in.

I'll route both EXIF decodes through one small helper that catches everything and clears the ExifData on failure. Catching at each call site would duplicate the logic, and wrapping the whole reader would throw away the blocks we want to keep. Clearing matters because a partial decode could otherwise produce an Exif dictionary built from garbage. The rule I want is that a broken block contributes nothing. XMP gets a matching helper that returns true only when the decode returns 0 without throwing, and that clears the XmpData otherwise. fillIptcFromXmp then checks that boolean in place of the raw return code. Other places that decode XMP probably need the same treatment, and I'll check them. The size_t to uint32_t cast moves into the EXIF helper.

The test should build a JPEG from the IPTC-only caption fixture by splicing in an extra APP1 EXIF segment right after SOI. That segment should have a big-endian TIFF header whose IFD0 offset lies far past the data, followed by filler bytes. Reading that file must still return properties, with no "{Exif}" dictionary, and with the IPTC Caption/Abstract still reading "Written elsewhere". That pins down both that the failure is contained and that the cleared ExifData produces no EXIF output.